Integer conversion of text gives different results depending on whether the text starts with a digit. A prefixed value such as "0x1F" probably comes back as 0, because parsing stops at the first non-decimal character, while the same text with a leading space goes through full parsing and probably honours the base prefix. Every input should be parsed by the same rules: whitespace, sign and base prefix handled first, then digits with overflow detection. The result must not depend on leading whitespace.

Right now text_to_int has an early path for any string whose first byte is an ASCII digit. It accumulates up to 18 decimal digits and returns as soon as it meets a non-digit, or when it reaches the end of the string. It only falls through to the general parser when a digit-led string begins with 18 digits and is longer than 18 characters. The general parser skips blanks, reads a sign, works out a base, and for base 10 checks for overflow against tenth and last_digit. The trouble is that a leading '0' counts as a digit, so any base prefix that begins with '0' never reaches the base detection. "0x10" stops at 'x' and yields 0, while " 0x10" takes the general path. That inconsistency is a correctness bug, not just a missed optimisation.

I could make the shortcut skip strings that start with '0', but that leaves two parsers that must agree on every other edge case. The general loop already parses plain decimal text cheaply, with no division per digit, so I'll remove the shortcut entirely and let every input take one path. While I'm here, I'll move overflow, tenth and last_digit below the non-decimal branch, since only the decimal loop uses them. That doesn't change behaviour.

Tests should check that "0x1F" and " 0x1F" give the same value, along with any other prefix forms the base detection supports. Plain decimal cases need coverage too: "123", "123abc" stopping at the letter, "0", and "007" (which probably depends on whether a bare leading 0 is read as octal, so I need to check that), plus inputs of 18, 19 and 20 digits around the overflow boundary. These pin down that removing the shortcut leaves ordinary counts unchanged.